Callers cannot learn how wide a line's crop will be at a given line height without building the whole crop. Planning work, such as batching or checking a line's length against a limit, should get that width cheaply, and it must match the real crop exactly.

Today `lineColourCrop` works out its output size inline. It pads the frame by `kPad * frame.height` on each side, scales by `lineHeight / max(height, 1)`, rounds the width, and keeps it at least 1. `lineCrop` then adds a white margin of `lineCropMargin(lineHeight)`, and its width is known only after warping the picture. A second copy of that arithmetic for a width-only query would drift out of step with the crop. So I am moving the size computation into one helper in the anonymous namespace, `colourCropSize`. `lineColourCrop` calls it, and so does a new public `lineCropWidth`, which adds the two margins on top. It is declared beside `lineCrop` with the same default height of 48.

The test has to pin down that the predicted width equals `lineCrop(...).cols` and does not merely come close. It covers level, tilted and upright (spine-like) boxes, a box one pixel tall, a degenerate 0×0 box where the minimum width of 1 and the clamp on height matter, and a box wider than the picture. Each case runs at several line heights, because the margin and the rounding both depend on the height.